Every qortool subcommand parses its own arguments by hand. For `read-logbook` that means its own `--lang` check, its own error texts, its own leftover-argument check and a hand-written usage string. The commands drift apart in wording and behaviour, and the help text can disagree with what is really accepted. I want `read-logbook` to declare its options once, like the other commands are moving to, so that parsing, validation and help come from one place.

Today `RunReadLogbook` takes the raw argv and wraps it in `Args`. It calls `LinkOptions::FromArgs`, then `TakePotTarget` with its own error path, then `TakeLanguage` with a bilingual "--lang needs de or en" failure, and finally rejects anything left in `Leftover()`. The registrar joins `LinkOptions::Usage()`, `kPotTargetUsage` and " [--lang de|en]" by hand into the help line. The read-logger, search, poll and pot commands are being moved to a shared `Syntax`/`Parsed` model. Leaving this one on the old path would keep one copy of the language check and leftover handling that the others no longer have, and its usage text could drift.

So the entry point takes a `Parsed`. Transport comes from `LinkOptions::From(p, error)`, which still may fail with a message. The target comes from `PotTargetOf(p)`, and the language is `p.lang`. A `ReadLogbookSyntax` declares the link options and the pot target. Errors for a bad `--lang`, a bad `--address` or stray arguments now come from the shared parser rather than from this function, and I rely on it to report them the same way.

The description text stays the same. The usage prefix should now be generated. A test should check these cases:
- an unknown option is still rejected,
- `--lang xx` fails,
- `--address` skips the search.